The backend still carries its own SQLite connection wrapper (`Db`, `Transaction`, `Statement`) instead of the shared `sqlite` one, and the iconv codec header is moving. Switch the backend, its admin commands and these tests over, so there is one way to open and use a database.

This test fixture opens the server's database directly in two places. Setup builds a `Db` from `db_path_` to create the schema and seed demo data, and `open_db()` hands back a `std::unique_ptr<Db>` for checks. Since `Db` is going away, both need to go through `open_database(db_path_)`, which returns a `sqlite::Database`. For `open_db()` I move that value into `std::make_unique<sqlite::Database>`, the same pattern `DbPool` uses, which probably requires `sqlite::Database` to be movable. I keep the `unique_ptr` return type so callers that use `->` still work. The include for `iconv_codec.h` moves to `platform/linux/iconv/`, and I put the `wire/deployment.h` include back in alphabetical order.

Elsewhere, `DbPool` and its `Lease`, the admin commands, `seed_demo_command` and the line and area code switch to `sqlite::Database`, `sqlite::Transaction` and `sqlite::Statement`. Any other test that still builds a `Db` needs a look. The existing tests cover this as long as seeding runs and the second connection sees the server's writes.